The test support code has two separate copies of "fork a program, feed it stdin, collect stdout and stderr, wait for its exit code." One is a file-local helper in the smbd test server that drives smbpasswd and net conf. The other is a hand-rolled fork/exec in the script-running test helper. The copies already differ in small ways, such as how stdin is provided. A fix to one won't reach the other, and new test code has no shared helper to reach for. We want a single, documented way for test code to run a tool to completion and get its exit code and combined output.

Right now the smbd test server file defines a local Run in an anonymous scope. It makes two O_CLOEXEC pipes and forks. The child duplicates the pipes onto stdin, stdout and stderr, then execv's the first argument as a full path, falling back to _exit(127). The parent writes the input, closes the write end, reads all output until EOF, then waits. It returns WEXITSTATUS, or -1 if the child didn't exit normally. SmbdServer uses it for smbpasswd when adding root, and for net conf addshare, setparm, drop, import and getparm. The script runner has its own RunScript with the same shape. The differences are that it execl's /bin/bash with the script, command and directory, and opens /dev/null as stdin instead of using a pipe.

The cause is plain duplication, and I'd rather remove it than keep two copies in sync. The smbd version is the more general of the two because it takes an argument vector and an input string. So I'm moving it, unchanged, into the shared test support source next to FreeLoopbackPort and AcceptsOnLoopback, and calling it RunToEnd. "Run" is too generic for a namespace-wide name. The header gets a declaration and a comment covering the contract: argv[0] is a full path with no shell, the return value is -1 when the program couldn't run or didn't exit, and output holds stdout and stderr combined when a pointer is given. The support source needs sys/wait.h for waitpid and the status macros. It probably already has what it needs for pipe2 and fork, but I'll check that it includes fcntl.h.

The alternative the code itself suggests is to keep RunScript's execl form and build a bash-specific helper. I'm not doing that, because the generic vector form handles the bash case by passing "/bin/bash" as argv[0], with the script, command and directory after it. After the change, RunScript is a one-line wrapper over RunToEnd with empty input. The script runner then includes the support/child_process.h header. Its now-unused includes for fcntl, wait and unistd are worth a look but aren't required.

One behavioural edge needs thought. RunScript used to give bash /dev/null on stdin. With RunToEnd and an empty input string, the parent never writes and just closes the pipe's write end. The child then sees an immediate EOF on stdin, which is the same result for a script that reads stdin. Another edge: the parent writes all input before reading any output. A tool that fills the output pipe before draining stdin could therefore deadlock. That's unchanged from the smbd version and is fine for the small password string. A write failure is deliberately ignored because the exit code reports it. The pipe ends are O_CLOEXEC, but dup2 clears that flag on fds 0–2, so the child keeps them across the exec.

In the smbd file, every call site switches from Run to RunToEnd with the same arguments. Only the line wrapping changes, and RegistryParam's getparm check has to break its early return onto its own line. The local Run definition goes away entirely. The file must see the shared declaration. It probably already includes the support header for other helpers, but I'll confirm that rather than assume.

A test should pin down the exit code of a program that exits non-zero. It should check that stdout and stderr both land in output and that input reaches the child's stdin, for example with /bin/cat. It should check that a nonexistent path yields 127, and that a child killed by a signal yields -1. The existing smbd and script-runner tests also cover the two callers indirectly.